Under /err, some failures still end with a success exit code. A hex operand with a bad digit is reported but still counts as success. An "/err" or "noreserve" placed between options quietly drops every option after it. Scripts that rely on /err need every failure to show, and every option to run.

Today, when `select_kind` meets a word that is no switch, it sets `group_failed`. For "/err" or "noreserve" it then stops the run without a message and without `fail_run`. Because those words are valid anywhere on the command line, everything after them is lost. I move the skipping of command words into the loop that walks the groups, so they are passed over before a group starts. `run_group` must also treat a following command word as no RomFile. Then `select_kind` can drop its special case: any word it sees that is not a switch gets the "Unknown option" message and fails the run.

In `isa_segment_operand`, a bad digit prints "Input parameter … error." and sets `group_failed`, but the run is not marked failed. I add `state.fail(state.group.code)` there. The add still goes on, but the run counts as failed. The `select_kind` test should now cover only real non-switch words, expecting the message and `run_failed`. A separate test should show that groups after "/err" still run.